The main window is hard to use with a screen reader. Assistive tools announce it as an unnamed generic widget, not as a window. In the login page and the cached-data page they read the controls in an order that does not follow the layout on screen. On Linux, the embedded web pages that show usage reports do not show up in the accessibility tree at all. Users who rely on screen readers need the window announced properly, its pages read in a sensible order, and the report pages' content reachable.

Right now frmMain has no accessibility handling of its own. Qt gives it the default accessible interface for a plain widget, so a screen reader sees an unnamed container rather than a window. The login page is built in buildLoginInfo and the cache page in buildUseCacheData. Both set a keyboard tab order with QWidget::setTabOrder, but nothing arranges how their children appear to assistive tools. Those tools probably walk the children in creation order, not in grid or layout order, so labels and fields get read out of step with what is on screen.

To give the window a Window role, I plan to install a QAccessible factory. It matches the class name "kestrova::frmMain" and returns a QAccessibleWidget with QAccessible::Window; for every other class it returns nullptr. Overriding some virtual on the widget cannot do this, because Qt only chooses the interface through the factory mechanism. Installing the factory more than once would not register duplicates, since Qt skips a factory it already holds, but frmMain may be constructed more than once (in tests, for example). So I install it inside the constructor behind a static std::once_flag with std::call_once. That keeps it next to the class it serves instead of in main. The match depends on the qualified class name from the meta-object, so it only works if the class keeps Q_OBJECT inside namespace kestrova.

For reading order, I call a shared helper, placeInReadingOrder, from controls/accessibility.h on each page frame after its grid is filled and before the tab order is set. Putting it in a shared helper rather than writing it out per page means both pages, and any later ones, behave the same way. Its exact behaviour still needs checking in that header.

The web views need a separate fix in main: setting QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY before QApplication is created, but only if the user has not already set it, just like the sandbox variable next to it. A test should check that QAccessible::queryAccessibleInterface on a frmMain reports the Window role, that building two windows still works, and that other widgets keep their default roles.